When the account report or today's figures fail to load, the user centre's summary shows zeros ("￥0", "0"). That looks like real account figures, which is misleading. The page should keep what it showed before, whether the last good figures or the form's "￥NA" and "--" marks, and tell the user the refresh failed.

Right now refreshSummary loads the report and today's count and writes the summary labels it fills from them. A failed request probably hands back a default-constructed view, so balance, profit, income, pay and hold all show as "￥0" and the counts as "0", as if the account were empty. The fix is to learn whether each request succeeded. I'll pass a bool out-parameter to getReport and getUserTodayCount, keep the two results as members, and write labels only from the figures that actually came. The hold label comes from todayCount even though showFundSummary fills it, so it has to follow todayCountLoaded rather than reportLoaded. When either request fails, labelSummaryError shows "刷新失败,请稍后重试", and a later full success clears it.

The header comment should say that the labels keep their form texts until their figures first come. Tests should cover a stopped service: the labels show kNotLoaded (or the earlier figures) and the error text appears. Cleanup then has to restart the service on the same port.